When replacing a file's content fails, the old content has to stay intact, and the caller needs to learn why it failed. Today a failed replace may not make the cause visible, so callers cannot report a useful error or tell a transient problem from a permanent one.

ReplaceFile probably writes the new content to a sibling file named with a ".new" suffix and then renames it over the target. That way a failure partway through leaves the original untouched. What I still need to check is whether errno survives the failure path. Cleanup such as closing or unlinking the temporary file can overwrite errno, so the caller would see a misleading value or zero. I need to make sure the error from the failing step is the one the caller finally sees, saving and restoring it around any cleanup if necessary.

The test should cause a realistic failure without special permissions. Putting a directory where the ".new" file goes does that: opening it for writing should fail with EISDIR. The test clears errno first, expects ReplaceFile to return false with errno equal to EISDIR, and then reads the file back to confirm it still holds "41" rather than "42". I need <cerrno> for this.